Deleting an EQ band from the filter widget and from the edit dialog should pick the next band to edit in exactly the same way. Today each path carries its own copy of that selection logic, so a fix made in one can silently drift from the other.

Both onDeleteClicked handlers zero the band's gain, disable it, then run the same loop. It walks the group's slots up to EQCurve::peqSlots, skips the deleted index, takes the first slot whose gain is non-zero, and falls back to 0 if none is found. It then calls setCurrentPeq and setSelectedCurve on the EQSet with that index. The loop is copied verbatim in the two files. I'll move it into a static on EQControlPanel, which already holds the shared bandId, sendInt and sendFloat helpers. It will take the EQSet and the deleted index. Each caller then makes one call, and the widget's now-unused group reference goes away.

The helper reads set.currentGroup() rather than each class's own group(). I still need to confirm that both group() accessors resolve to the set's current group, or the selection could change. The fallback to 0 stays as it is, even when slot 0 is the band just deleted. The ordering relative to refreshSection, refreshEQ and the device sends is unchanged in each caller. A test should pin down that the lowest-index non-zero band other than the deleted one is chosen, that 0 is chosen when no such band exists, and that both delete paths agree.